In the statistics window, sorting the group table by clicking a column header leaves the selection on the same row number, not on the group that was selected. After a sort, a different group looks selected, which misleads anyone reading or exporting figures for "their" row. A selected group should stay selected wherever it moves. The 合计 row must still stay last, and the rules must not change: names in Chinese collation, numbers as numbers, empty figures first when ascending, stable. The new item-analysis tables need the same sorting behaviour, so both should work the same way.

Today `TStatisticsModel::SortBy` emits `layoutAboutToBeChanged` with `VerticalSortHint` and stable-sorts its private `order` vector of group indices. Name columns are compared with a Chinese `QCollator`. Figure columns compare raw values taken from `FigureAt`, ordering an invalid `QVariant` before any valid one. Then it emits `layoutChanged`. Nothing remaps persistent indexes between the two signals, so the selection model's indexes keep their row numbers and end up on whatever group now sits there. The 合计 row is unaffected only because it sits outside `order` (`IsTotalRow` compares against `order.size()`).

The item-analysis window needs the same sortable rows, raw-value role and selection behaviour. So I'd rather not fix this inside `TStatisticsModel` alone. I'm moving it onto a shared base, `TSortableTableModel`. It owns the `order` vector and `RawValueRole`, and probably emits the layout signals and remaps persistent indexes inside `ReorderItems`. It also carries `RawLess`, the same empty-first comparison the local lambda had. `SortBy` then only builds the comparator. For figure columns I still collect values by group index before reordering, because `FigureAt` reads through `order` by display row and must not be called mid-sort. I give the name branch an early return and keep the figure branch unnested.

The header loses the `QAbstractTableModel` include and its own `order` and `RawValueRole`, which now come from the base. Callers that use `TStatisticsModel::RawValueRole` should still resolve through inheritance, but that needs a check. Tests should cover several points. Select a group, sort by a figure column and by a name column, and the selection follows that group. The total row stays last in both directions. Empty figures come first ascending and last descending. Equal keys keep their prior relative order.